Parts of the source no longer match the project's formatting style. Some lines run past the column limit, including the export-button calls in the bill-of-materials report window, and the save-path ternary in the report's SaveAs wraps unevenly. The whole tree should be brought back to what the project's formatter produces, so that a formatting check reports no differences and later changes show only real edits. Behaviour must stay exactly the same. This change covers only layout.

In TFrmReport::SaveAs the path comes from a ternary. It calls SaveFileNameHook if that is set, and QFileDialog::getSaveFileName with an "EXT (*.ext)" filter if not. The wrapping starts the ternary on the line after the assignment, which is not how the formatter breaks it. In ShowBillOfMaterials the two AddExport calls keep their arguments aligned under the open parenthesis. With that deep indent the lambdas that call ExportBillOfMaterialsXlsx and ExportBillOfMaterialsCsv push the line past the limit. The other edited files show the same drift: one-line function bodies, long throw and EXPECT lines, and lambdas packed onto one line. The likely cause is code written or edited without running the formatter, or under settings that differ from the current ones.

I will not fix these lines by hand. I will run the formatter over the tree and keep exactly what it emits. That is reproducible and matches what a check would demand, and hand edits would only drift again. For the AddExport calls the formatter breaks right after the open parenthesis and indents the arguments by four. That keeps each lambda on one line within the limit, so I accept that layout rather than forcing another. For SaveAs it moves the condition onto the assignment line and indents both branches under it. I make no semantic change: the same arguments go in the same order, with the same captures and the same string literals. Adjacent literals stay split where they already were.

To confirm it, the build should compile unchanged and the existing tests should still pass, since nothing observable changes. After that, running the formatter again should produce no further output on any file.